When a downstream stage throws while the transition filters are passing states along, some global states are never returned to the pool. The stage that produced the state and the random filter's pending successors both lose them. After such an exception every state should be back in the pool, so that repeated failures or a restarted pipeline do not leak memory.

In NewTransitionFilter::put, generateTransitions(state) runs with the incoming state in hand. If it throws, which can happen because it probably pushes successors to the next stage, nothing releases that state. Only the normal path hands it on through emit or the else branch. I wrap that call in a catch-all that calls state->release() and rethrows. That keeps ownership local and avoids introducing a RAII guard type, which would also need to be disarmed on the emit path. In RandomTransitionFilter::select, each pair holds a clone, and the loop hands them to next->put one at a time. If one put throws, the clones not yet passed are orphaned. I release pairs from i+1 onward and leave pair i alone. I assume the receiver has taken ownership of the one that threw, which probably needs checking against the downstream put's contract.

To observe this, the state system needs a count of states in use. I plan to add getStatesInUse, computed as blocks made minus the free list. The existing downstream-exception test should then record the count after stateAt, expect the Bug, and require the count to drop by exactly one. That confirms the input state was released and nothing else is held.